`vantrel-cli info` only takes individual files, and its only output forms are text and `--json`. To inspect a whole card or folder, I have to list the recordings myself. There is also no JSON Lines form, which would suit streaming into other tools. The sibling commands already handle folders and share one listing syntax, so info stands out.

I want `info` to accept files or folders, covering every recording the player would list below a folder. It should support `--jsonl` alongside `--json`. Each record should carry an absolute path, the recording's start time and clock kind, and a schema version, so downstream scripts can join it with the other commands' output.

Today RunInfo parses its own arguments. It recognises `--json`, skips `--`, rejects any other dash option with exit code 2, and treats everything else as a file. For each file it calls ParseOne and reports a failed outcome on stderr. It then prints either PrintText or one hand-built printf JSON object, and wraps the objects in brackets. It never looks inside a folder: a directory argument would just reach ParseOne and fail. Its JSON record has no start time and no schema marker, and it quotes the path exactly as given.

The events and scan commands are moving to shared helpers for argument parsing, folder walking and record output. The cleanest fix is to put info on the same footing. ParseListingArgs gives me the path list and the format, so `--json` and `--jsonl` behave as they do elsewhere. RecordingsBelow expands a folder into the recordings the player's scan accepts, and passes a plain file through. The listing parser also knows `--csv` and `-j`. Info has no flat CSV shape worth inventing yet, and parallel parsing would reorder output. So I reject both with a clear message and the usage text, exiting 2 as the old unknown-option path did. I could keep the hand-rolled loop and bolt folder walking onto it. But then info would drift from the other commands again, and that drift is exactly the complaint.

I pull the JSON object out into JsonOf so the array form and the line form build the identical record. The path becomes absolute and lexically normalised, so records from different working directories compare equal. If `std::filesystem::absolute` reports an error, I fall back to the given path. The start comes from RecordingStartClock, but only when the parse is Ok; otherwise I use an empty TrackClock. It is formatted with FormatTrackClockIso. An unknown start or clock kind comes out as JSON null rather than an empty string, which is what Nullable is for. I also add `schemaVersion` from kSchemaVersion, so consumers can detect the shape.

Several edge cases come from the new inputs. A path that does not exist gets "no such file or folder" on stderr, sets status 1, and the loop continues with the next path. A folder with no recordings gets a note on stderr but does not set status 1, and it contributes no records. The array's comma and newline now key off a running count of printed records, not the argument index, because one path can yield zero or many records. For the same reason, an empty JSON result closes as `[]` on one line. The text form keeps its blank line between records, also keyed off that count. I flush stdout after each record so a long folder streams.

Two things need a look outside this function. The old code set `av_log_set_level(AV_LOG_QUIET)` itself, and RunInfo no longer does. I need to confirm the shared setup, or ParseOne's path, still silences the demuxer, or its chatter will mix into the output. The command's help string and usage line change to `[--json|--jsonl] PATH...`, and any documentation describing info should follow.

A test should pin several things. A folder argument must expand to the scan-accepted files in path order. `--jsonl` must emit one object per line with no brackets, and `--json` must yield `[]` when nothing is found. A missing path must give exit status 1 while the other paths are still reported, and `--csv` or `-j 2` must give exit 2. Records must carry an absolute path, `schemaVersion`, and null start and clock for an unreadable file.